When the server answers over TLS with a file body, an event loop keeps the files it sent last mapped so it can reuse them. If that file changes on disk between two requests, a later answer can come out wrong. The file may be rewritten in place, grown at its end, truncated and rewritten, or replaced by another file through a rename. Each answer must carry the file exactly as it is at the moment the handler opens it, with a matching content-length. A test should cover each of these ways a file can change.

Over TLS the server cannot hand the file straight to the kernel, so the event loop maps the file and copies it through the TLS layer. To avoid remapping on every request, a loop holds on to the mappings of the files it sent last. Reuse of such a mapping is probably decided by something like the file's identity, without checking whether the file still has the size and content it had when it was mapped. The FileBody the handler builds carries its own fd, offset and length. A reused mapping can disagree with all three.

Each kind of change breaks this in its own way. A rewrite in place at the same size is the mild case: a shared mapping of the page cache should already show the new bytes, but it has to hold whatever the reuse rule is. Growth at the end means the old mapping is shorter than the new length, so the body could be cut short or read past the mapped range. Truncating and rewriting shorter leaves a mapping longer than the file, and touching pages past the new end can fault. A rename puts a new inode at the same path, and a loop that keyed its reuse loosely would serve the old file's bytes. So before reusing a held mapping, the loop has to confirm that it matches the file the response names now: the same underlying file and at least the range requested, as checked from the fd at answer time. Otherwise it drops the mapping and maps again. I prefer this to stopping reuse altogether, because reuse is the point of holding the mappings. Comparing against fstat of the response's own fd is cheap next to the copy.

The plain path without TLS probably does not depend on this cache. The existing test for a file that cannot be mapped should keep passing, since that fallback is separate. I still need to look at how a held mapping is released when it is replaced, so that an unmap never races a send still in flight on another connection of the same loop.

The test pins everything to one loop by setting eventLoops to 1, so every answer goes through the same held mappings. It writes a pattern file of 300 KiB plus 7 bytes, fetches it once, then applies the four changes in turn and fetches after each. The patterns vary with a seed and with the position in 4093-byte stretches, so stale or shifted bytes cannot match by accident. The odd sizes avoid page alignment. The handler opens the path fresh each time and sets the length from fstat. For each fetch after a change the test checks two things: the content-length header equals the expected size, and the reply ends with exactly the expected bytes. SCOPED_TRACE names the change when a check fails. The rename case writes a spare file first and renames it over the path, so the path resolves to a different inode with a larger size.